The history screen heads its last column "机" ("desk"), and other messages talk about "other desks" printing or holding an order. Users think of each printing PC as a terminal, so "机" reads oddly and can confuse. The UI should say "端末" ("terminal") everywhere it names a printing station.

The history form's constructor sets the table headers as a list of QStringLiterals: print time, recipient, postcode, address, phone, order number, tracking number, print target, import source, memo, and finally "机". That last column shows which station printed the slip. The same word turns up in the CSV import's notice that orders were dropped because "他の机" printed them. It is also in the HistoryBusy message from the server layer and in the runtime_error that HistoryDesk::claim throws. A user sees all of these. Changing only the header would leave the wording mixed, so every one of them has to say "端末".

I am changing only what the user sees. The internal names stay as they are: the desk field, HistoryDesk, and OpenOptions::desk. Renaming those would add churn without changing anything the user sees. The Postgres history tests use "机A" and "机B" as desk values. I will switch them to "端末A" and "端末B" to match the new wording, even though the stored value is opaque. The tests should still check that each record keeps the desk name it was written with and that claims come back with the right desk. Old records that already store "机" strings stay as they are. That is fine, because the value is just a label.